The ragdoll class-record test checks only that the class picture, resource 137, loads from the library. A wrong, blank or mis-sized bitmap would still pass. The test should also confirm what the picture is: 16 by 15 pixels, magenta (the see-through colour) in its corners, a yellow head near the top and a blue trunk below it. That way, a broken or swapped picture resource fails the test and does not ship unnoticed.

Right now the test calls LoadBitmapA on the library handle with MAKEINTRESOURCEA(137). It only expects a non-null handle and deletes the bitmap if there is one. This proves that some bitmap exists under that id and nothing more. I want to inspect the bitmap itself. GetObjectA into a BITMAP gives its width and height, which I expect to be 16 and 15. Selecting it into a memory DC from CreateCompatibleDC lets me sample pixels with GetPixel. Both corners, (0,0) and (15,14), should be RGB(255,0,255). (7,1) should be the yellow head, RGB(255,204,0), and (7,6) the blue trunk, RGB(0,64,200).

Since the inspection dereferences the handle, the load check becomes ASSERT_NE, and so does the GetObjectA call. Sampling a null bitmap or reading an unfilled struct would be meaningless. I save the DC's old object, restore it before DeleteDC, and then delete the bitmap so nothing leaks. I keep the sample points few and well inside each region, so small drawing changes elsewhere in the picture do not break the test. I still need to check that the DC returns the exact RGB values rather than colours snapped to a palette. The test now needs GetObjectA, CreateCompatibleDC, SelectObject, GetPixel, DeleteDC and RGB. Rather than chasing each declaration, I replace the separate WinGdi.h and WinUser.h includes with win32/Windows.h.